When the CLI test harness runs a program as an ordinary user, it builds the command as a fixed prefix with the program name appended. Some ways of switching users need the program placed elsewhere or wrapped differently. Runs as an ordinary user should start the intended program correctly.

Right now TCliRun builds argv in three steps. It takes the vector from OrdinaryUserCommand() when setup.OrdinaryUser is set, otherwise an empty vector. Then it pushes setup.Program and appends the caller's args. That assumes switching to an ordinary user is always a pure prefix and the program can go straight after it. That is probably too narrow: the user-switching helper may need to wrap the program, put it behind a separator, or adjust it. A prefix-returning function cannot express that. So I will have the helper take the program and return the whole launch command. The non-ordinary path just becomes a one-element vector holding setup.Program.

The caller's args are still appended after whatever the helper returns, so the helper has to end its vector where extra arguments can follow. The argv conversion and the .out/.err paths stay as they are. OrdinaryUserCommand's definition, and any other callers of it, still need a look and likely need updating or removal. A test should pin down two things. First, a run with OrdinaryUser set actually starts setup.Program and passes it the given args. Second, the plain path still runs setup.Program with the args unchanged.